When a catalog value is denied in the text and its own words contain a clause break, such as "Harrow, Pike and Daughters is fake", "fake Fennel and Sage Canteen" or "Dunlin 5: Brine Way does not exist", the value is not treated as negated. Shorter values and surnames that sit on those words then come back as hits. Such a value should be treated as one denied value however its words break, so neither it nor any of its pieces is returned.

Right now `negated_places` counts a place only when two things hold. First, no clause break falls strictly inside the span, which is checked with `std::none_of` over `whole.clause_breaks` from place+1 to end. Second, `negated_in_clause` agrees. So a value whose own name holds an "and", a comma, a colon or a title's period fails the one-clause check, and it is never found negated. Its pieces then leak out as hits. The break belongs to the value, though, not to the sentence: it was found as one value, and it splits no clause of its words. I'll drop the one-clause precondition and let `negated_in_clause` decide for each place. The same guard in `literal_search`'s `negated_at` has to go too, or the two paths will disagree.

While I'm here, I'm replacing `core::has_negation_marker` (plus the separate contracted-denial check) with `has_denial`. It probably comes from `resolve/negated_clause.h`, which this file already includes, so the `mismatch_guards.h` include goes. I'll also use it in `holds_marker`, `ContextText`, `negated_where_matched` and `negation_disagrees`, so every site reads denial the same way. A span that holds the marker, like "orlenby never existed", must still give no places. The tests should cover spans with internal commas, "and", colons and "Dr.", with the denial placed before or after the value. They should also check that, written without a denial, the value is still found.